Tab and Shift+Tab in the main window do not move the keyboard focus between its controls, so the window cannot be driven from the keyboard the way a dialog can. Tab should go to the next control and Shift+Tab to the previous one, with a text box's text selected on arrival.

The form is an ordinary window, not a dialog. Its handleMessage handles commands and WM_APPLY_QUEUED_CHANGES but not WM_NEXTDLGCTL. When the dialog manager processes Tab, probably through IsDialogMessage in the message loop, which I still need to confirm, it sends WM_NEXTDLGCTL to the form. A non-dialog window does nothing with that message, so the focus never moves. I could catch VK_TAB myself in the loop, but answering WM_NEXTDLGCTL in the form keeps the dialog manager's key handling and tab order. I decode it the documented way. A nonzero LOWORD(lParam) means wParam is the target window. Otherwise I ask GetNextDlgTabItem for the next control, or the previous one when wParam is nonzero. If no target comes back I leave the focus alone. After SetFocus, I select all text only when WM_GETDLGCODE reports DLGC_HASSETSEL, as a dialog would. I then return 0.

To test this, the window probe's watch mode reports "focus ID" whenever the focused control changes. If the focus lands on a child inside a control, such as the port list's own edit field, the probe walks up the parents to the form's direct child, so the list counts as focused. A test should send Tab and Shift+Tab and check that the reported id steps forward and back through the tab order. It should also check that disabled controls are skipped while the window is locked, which relies on GetNextDlgTabItem skipping them.